The print command writes its progress and error messages straight to the process's standard error, so it cannot be exercised with captured output the way other commands are being reworked to be. It echoes the user-supplied PDF path back without making control characters printable. Nothing stops the user from naming the open database, or its lock file, as the PDF target, which would overwrite it. Print should report through the same output channels and failure exit codes as the rest of the CLI. It should escape the path it echoes and refuse to write the PDF over the database or its lock file.

Today run takes a Session, calls findProfile with an out-parameter for the exit code, and reports through the free error function and std::cerr. The rest of the CLI is moving to a Context that carries the workspace and the out/err streams. findProfile now takes the Workspace and returns an Expected slot. check gets a Streams so usage can write to it. Print has to follow, or it won't compile against the new Cli.h. The include paths also change to the cli/, print/ and model/ prefixed form, and iostream gives way to ostream since nothing here touches the global streams any more.

For the lookup failure I keep the existing precedence. If loading already reported a problem, that exit code wins. Otherwise I use ctx.fail on the status, which prints the message and maps the Fault to an exit code. I could map the fault to a code by hand, but fail keeps the mapping in one place, the same as the sibling export command does. The line "printed NAME to FILE" goes to ctx.err, and the file name now passes through printable, as the display name already did. A path with newlines or escape bytes then can't garble the terminal. The device error is reported through ctx.error too, still returning kUnreadable.

The clobbering concern is handled at the device. pdfDevice gets the database name plus DatabaseLock::lockFileFor of that name, so it can refuse those targets. I'm relying on pdfDevice to compare the paths and fail, with the refusal surfacing through device->error(). How it resolves relative paths or symlinks, and whether a refused device makes printSheet return false, still needs a look in the print module.

Tests should pin down a few things. Print with --pdf pointing at the database file, and at its lock file, fails with kUnreadable and leaves the file untouched. The success line with a control character in the path comes out escaped on the captured err stream. An unknown name or a freed --slot returns the mapped refusal code with the message on err. When the load was incomplete, that load code takes precedence.